Every time a table object writes one of its own records (adding, changing a title or number, or deleting), it throws away its list of record keys and reads the whole list again. It also throws away the folded texts the find box searches, which must then be read again. On a large table this makes each save slow, and the find box is not ready afterwards. A write that only this table object made should move just that one record in its list. Changes made through another table object on the same file, or a change of collation, must still be picked up on refresh.

The table keeps its order as a list of keys, `keys_`, and keeps `positionByKey_` beside it. Both are filled by `loadKeys` or taken from a prepared read, and `keysChanged` drops or rebuilds them after a write. Nothing records whether the list still matches the file, so the table can never trust it after a write. The find box's `FoldedTexts` live alongside the list, and once the list goes they go too. The tests I am adding would fail on that: they check `prefixTextsReady` after every write, with the message "the keys were read again".

To keep the list, I need a cheap way to tell that the file holds only what this object wrote. SQLite offers `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`. I plan to add `Connection::dataVersion(alias)`. It runs a trivial read on the attached schema first, because another connection's change only becomes visible once a read begins, and it returns 0 when the file control fails. The table notes that version in `markSynced` whenever it reads keys. `prepareOrder` notes it as well, and `takePreparedOrder` carries it over. `fileAsKnown` then checks four things: the keys are loaded, the list is marked synced, the version is unchanged, and `collationGeneration` has not moved. The counter behind `collationGeneration` gets bumped in `setCollationLocale`. I considered counting rows or comparing a checksum, but a count misses edits, and anything heavier costs about as much as reading the list again.

A write made while the list is known can then take the old key out and put the new one in. The place comes from a binary search in `placeFor` and `sortsBefore`, and the order decides how records compare. With no index or a primary index, records compare by key. An index the engine orders compares by the stored value and ties by key. An order for people compares with `keyedBeforeForPeople`, so ties and the collator's rules match what `keysOrderedForPeople` would give. `FoldedTexts` needs `erase` and `insert` so the find box's texts move with the keys. `shownText` supplies the text the find box compares: the stored text for text fields, and the program's wording for dates and flags. After the move, the table re-notes the version its own write produced.

Some cases have to fall back to a full read. A write inside a transaction may be rolled back, and a rollback leaves the version where it was, so `markSynced` refuses to call the list synced while `inTransaction` is true. A version of 0 means the file cannot tell, so that is never trusted either. `close` and the on-demand branch of `keysChanged` must clear `synced_`. Titles can be empty, differ only in case, or carry accents like Å, É and ä, and the binary search has to agree with the full sort on all of them.

For tests, I add a `keysInOrder` helper that walks the table in its order and collects each `FilmId`. One test uses a fixed random seed and runs three orders: by key, by `Nummer`, and by `Filmtitel`. Each starts with twelve films and then takes 120 steps that add, retitle, renumber or remove a record, adding whenever fewer than four remain. After each step, a freshly opened table on the same file must give the same keys, the same `locatePrefix` result and the same position, and the prefix texts must still be ready.

A second test covers refresh. A refresh with nothing changed keeps the prefix texts. A write through another object is not seen until refresh, and after it the order reads Alien, Brazil. A later own write lands in the right place. The other object does not see that write until its own refresh, which then shows 3 records.